The command dispatcher talks to the program through a wide host interface that the main window implements. Every room, list and private-window accessor, status-panel update, sound, statistic, debug line and clock read goes through Tform_main, which mostly just forwards each call to the window manager or the private windows. Because of this, the session cannot be built or tested without something shaped like the whole main window, and the main window's header is crowded with pass-throughs. The dispatcher should stop knowing about the main window. The session's windows should follow the session by themselves, and the main window should only react to the status, identity and session changes that concern it.

Today Tform_main derives from both IDispatcherHost and INotificationHost. ChatSession is built with `*this`, so the CommandDispatcher holds an IDispatcherHost reference. It calls roomWindow(), roomList(), userSearch(), friends(), protectionLists(), privateWindowCount() and privateWindow(i), and Tform_main hands each of these to m_windows. ScreenPrivate goes to m_privates, CountStatistic to m_stats, Debug to CaramailDebug, and currentTime() and setStatusPanel are answered by the window as well. Even the cache size observer reaches the status bar through m_host.setStatusPanel(5, …). The dispatcher finds a private window by walking privateWindowCount() and comparing each window's alias. Private conversations therefore depend on which widgets exist at that moment.

The root problem is the direction of the dependency. The dispatcher asks the program for windows when it should say what happened. I am turning the dispatcher into a QObject built from the session port, the config and a parent, and it will emit signals instead: statusPanelChanged, statisticCounted, conversationOpened, privateLine and so on. It keeps its own notion of open conversations in m_correspondents, so conversationWith answers from isOpen and no longer scans windows. It also owns currentTime, which reads an injectable clock and otherwise falls back to QTime in hh:mm:ss. I considered keeping a slimmer host interface, but any host interface still forces a fake main window in tests. Signals let each listener take only the part it needs.

Something still has to drive the room, private and directory windows. A new SessionWindows object, held in m_sessionWindows, connects to the dispatcher and does that. In Tform_main, a private followSession() wires up what only the main window cares about: the status panels, the identity hint and menu items, access refused, the general sounds, and opening or closing the session windows. OpenSessionWindows, CloseSessionWindows, OpenDebugConsole, setStatusPanel, IdentityShown, ShowAccessRefused and PlayGeneralSound stay on the window as ordinary members without override. The forwarding accessors, ScreenPrivate, Debug, CountStatistic and currentTime leave the window entirely. config() loses its override, so I drop it as an override. ChatSession now takes m_configStore.config() instead of the window.

Several details need care. The UnreadMailWatcher lambda used to call the window's protectionLists(); it now has to go through m_windows, and the watcher is created before the tab strip and child windows exist, so the lambda must tolerate a null m_windows. hasPrivateWindow goes off the INotificationHost section here. NotificationRouter probably needs another way to learn whether a conversation is open, and I must check what it uses now. In openConversation, an already-open conversation only emits privateLine, and only for non-empty text. An echo counts as user-opened for the screening filter. An empty text counts as opened by the user for the NbrPvEnvoye/NbrPvRecu statistic. The correspondent is recorded after conversationOpened fires, so the window already exists when the line arrives.

Other code has to follow. The header drops the IDispatcherHost include and forward-declares SessionWindows. The .cpp includes SessionWindows.h and creates the object once m_windows exists. The room window interface also changes: enter and leave become ShowMemberArrived and ShowMemberLeft, and ShowStyledText, AppendBlank and CheckEnterLeave go away. Whatever renders those in the room window needs a look so the room output stays the same.

For tests, the fake host becomes an ISessionWindows whose attach(CommandDispatcher&) follows a dispatcher the same way SessionWindows does, with the clock fixed at 12:00:00 so notices are deterministic. The tests should pin down several things. A line for an already-open conversation shows without a second open. Screening blocks incoming conversations but never echoes. The statistic name matches who opened the conversation. The cache size reaches status panel 5. Room arrivals and departures come out as Arrived and Left calls on the fake room.